The subscriptions screen handles a list that has shrunk badly. If I am on page 3 of my subscribed threads, or of my favourite forums, and some of them are removed elsewhere, a pull to refresh should not leave me on a page past the end with an empty list. It should move to the new last page, show its rows, and keep the page strip in the table header. Separately, a subscriptions reload notification that arrives before the tab has ever been shown should not start a load. The load should happen once the tab is first shown, and later notifications should reload as usual.

A refresh probably re-requests the page the screen is on, and as far as I can tell nothing corrects it when the new total no longer reaches that page. With two items per fetch and five threads, page 3 holds "Thread 5". If two subscriptions end elsewhere, the refresh reply for page 3 comes back with no rows and reports a total of three. The screen then likely treats that as an empty list: it shows the empty overlay and probably drops the page strip, because the strip lives in the table header only while there is a real list. The user is stuck on a page that no longer exists.

The fix for threads is to look at the total in that reply. If the requested page is beyond the last one, the screen asks again for the last page, which here is page 2. It should then make page 2 current, show "Thread 3", and keep the strip as the table header's subview. I prefer a second request over showing an empty page with a corrected strip, because the user expects rows after a refresh. I also prefer it over jumping to page 1, because that loses their place more than needed. The second request has to go through the same stale-reply guard the screen already uses for lists no longer shown, so a late reply cannot overwrite the corrected page.

Favourite forums differ because the screen knows the favourite ids locally, and that set may change on the forum screen. After the favourites drop from five to "1,2,3" while page 3 is shown, the screen does not need an empty round trip. It can clamp the page before asking and request forumids "3" for page 2 directly. The test should pin that the last get_forum_data form carries exactly that id, that currentPage() is 2, that the row is "3", that no overlay appears, and that the table header keeps its 80-point height, meaning the strip is still there.

The reload notification is a separate gap. SubscriptionViewController probably observes "reloadSubs" and loads right away even if its view has never appeared, which fires a request for a tab the user has not opened. The wanted behaviour is that a notification before the first showing does nothing. The first showing performs its normal load, exactly one get_subscriptions request and not a queued reload on top of it. After that, each notification reloads. Tracking whether the screen has ever been shown fits better than tracking current visibility. A tab that has been shown and then hidden should probably still refresh on notification, and the test only requires the before-first-show case to be silent.

The tests cover both parts. For the shrinking list, I check the request count and the page asked in the second request, then repeat the scenario on the forums tab. For the notification, I build the controller straight from its navigator URL, post "reloadSubs", and expect no requests. Then I show it through a mapped URL and expect one request, post again, and expect two.